The serial port write path is hard to read and maintain. WritePort is one long function that prepares the write, waits for it in slices while watching the abort flag, cancels a write that overruns, marks the port stuck when the driver will not let go, and works out the result with its error text. DrainPort repeats the same "not open" and "stuck write" checks, word for word. I want both split into readable steps, with the checks shared, and with no change to behaviour: the same outcomes, the same bounds and the same messages from LastWriteError().

Today WritePort looks the port up and refuses it with "the port is not open", or with kStuckWrite when an earlier write never ended. It returns true at once for zero bytes. Otherwise it copies the bytes into the port's writeBuffer, resets writeOv and writeEvent, and issues an overlapped WriteFile. If the write is pending, it waits in slices of at most kAbortCheckMs, up to WriteTotal(n) plus kWriteGraceMs, and stops early when the abort flag is set. If the wait does not see the event signalled, it calls CancelIoEx and checks IoEnded. When the write still has not ended, it sets writeStuck and gives up with a "timed out after … ms" or "given up: interrupted" message. Every other path, save a WriteFile that fails at once with an error other than ERROR_IO_PENDING, reads GetOverlappedResult and judges what was taken. DrainPort begins with the same two refusals. All of this works. The problem is that these stages are knotted together through the local flags done and aborted, so the control flow is hard to check.

I plan to cut WritePort along its natural seams as helpers in the anonymous namespace. One finds the writable port and records the reason when there is none, which DrainPort also uses. One prepares the record and buffer. One does the sliced wait. One cancels. One finishes. The wait helper returns a three-way result (ended, unfinished, aborted) in place of the two booleans. That makes plain that a WAIT_FAILED from WaitForSingleObject goes the same way as a timeout: both lead to the cancel, just as the old code's done = false did. The cancel helper returns false only when the driver keeps the write. In that case it has already set writeStuck and noted the error, so WritePort can simply return. Otherwise control falls through to the finish step, exactly as before.

I could instead have pulled out only the wait loop and left the cancel and finish code inline. But the stuck-write branch is the part most worth reading on its own, because it explains why the buffer and OVERLAPPED belong to the port. A version with callbacks or a small write object would also be possible, but it is more than a single file needs. It would also obscure the fact that everything lives on Port. The read side appears to be getting the same treatment, with its first-character wait split out of ReadOnce, so the two paths will read alike.

The edge cases need care so the order of checks does not move. The port lookup and stuck check must still come before the n == 0 shortcut, so a zero-byte write to a closed or stuck port still fails with the same message. The aborted flag must be set only from the wait result, and it must still be passed to the finish step so that a partial write after an abort reports "given up: interrupted (x of n …)". A write that fills completely still returns true even if the abort came meanwhile. The message strings must stay identical, because callers and tests probably match on them.

Nothing outside the file should need to change. The helpers stay internal, and WritePort and DrainPort keep their signatures. The header and callers probably need no edits, but I still need to check that nothing else relied on names from the old layout.

A test should pin down several things. A closed handle gives "the port is not open" for both write and drain. A stuck port refuses both with kStuckWrite. Zero bytes succeed on an open port. A full write returns true. An abort during a pending write yields the interrupted message. A driver that ignores the cancel leaves the port stuck and produces the "did not end the write when told to cancel it" text. A driver that honours the cancel produces the partial or timeout report instead.